Dropping an item onto another category in the tree currently moves it inside the book's own drop handling. A gate callback is asked beforehand, and a signal reports the result afterwards. That splits the move decision between the model and whoever set the gate. It also leaves the model's drop handling to act on indexes the view passes through its filter. I want a drop to change nothing by itself and to come back as a request to move a given item into a given category. Then the window can ask, store pending edits and move the item through the normal move rules, even while a search hides rows.

Right now dropMimeData on the book decodes the payload with DropCategory and asks m_dropGate. It then looks the record up again with IndexOfRecord, because the gate may have stored the item under another title. After that it calls MoveItem and emits itemDropped with the outcome. So the model is doing the moving, asking permission through a std::function and reporting through a signal. The caller sees the move only after the fact. I'd rather the book just answer one question: for this payload, action and parent, which item and which category does the drop name? I'll add DroppedItem for that. It returns the record's index and fills in the category, or returns invalid for a foreign payload, a vanished item, the item's own category or no category. The book's dropMimeData then returns false and changes nothing, since otherwise the base model would decode the payload as rows to insert.

The tree's filter, TBookFilter, overrides dropMimeData. It maps the parent to the source, calls DroppedItem and emits moveRequested. It holds the item in a QPersistentModelIndex, because the receiver may ask the user and store the item first. This replaces the gate, SetDropGate, m_dropGate and the itemDropped signal. The window will then call MoveItem itself. I'm also adding a StoreItem overload taking a TItemRecord, so the window can store an edited record before moving it. The tests should check that DroppedItem's validity matches canDropMimeData and that the book's dropMimeData leaves the saved items untouched. They should also check that MoveItem on the returned pair gives the expected tree, and that a drop through the filter raises the request while a search is active.